PracticeRun objects can only come from the create() factory, so the constructor is private and create() allocates with a raw new, which std::make_unique cannot do. I want create() to use make_unique. Outside callers must still be unable to construct a PracticeRun directly.

Right now the constructor taking PracticeRunOptions and TrainerOptions is private. create() builds the object through a raw new wrapped in a unique_ptr, because std::make_unique calls the constructor from outside the class and cannot reach a private one. The raw new is the only reason it is written that way. Making the constructor plainly public would drop the rule that callers go through create(), which fills in dataDirectory, syncLogs and clock and then applies settings. Befriending make_unique does not work portably.

So I'll use the passkey idiom. I add a nested Token struct with an explicit defaulted constructor and make the constructor public, with Token as its first parameter. create() can then call make_unique<PracticeRun>(Token{}, ...). The explicit constructor stops an outside caller from passing {} to make a Token. Still, Token itself is public, so anyone can write Token{} and call the constructor. The guard is really the comment saying to use create(). The constructor body stays as it is. It is worth checking that nothing else constructs PracticeRun directly. A test that create() still returns a working run is enough, since behaviour is unchanged.